The window's file-tracking state and record store are no longer program-wide globals: each window now owns its own. The benchmark still writes the global file path before each load and runs the record pass against the global store, so it no longer matches how the program works. It should set the tracked file and read the record store through the form it drives. The timed loads, the refresh-tick figures and the record-pass figure must keep measuring what they measured before. Long lines should also be wrapped to the project's column limit.

Today the benchmark includes the headers for the global file state and record store. In `load`, `whole_load` and `load_without_redraws` it assigns `file_state.fichier_donnees` before calling `charge_le_fichier` on `g_form`. The record-pass work passes the global `record_store` to `passe_des_lignes`. This worked while those objects were program-wide. In the related changes, `Timer1Timer` now reads `etat_->file_state`, the fault tests reach `form.etat().file_state` and `form.etat().class_table`, and the fuzz harness keeps its own tables. So the state has moved into the form.

If the benchmark went on writing a global, it would either fail to build once the globals are gone, or set a path the window never looks at. In the second case the tick would see an empty `fichier_donnees` and do nothing, and the `tick_unchanged` figures would time an idle tick and report it as met. The fix is to reach the same state through `g_form->etat()` at each place the global was used. That means `g_form->etat().file_state.fichier_donnees = path` in the three loaders, and `g_form->etat().record_store` in the record-pass lambda. Then the two includes for the global headers can go.

I thought about taking a reference to the form's state once, near the top of `main`, and handing it to the work builders. But the builders are free functions that already reach the window through `g_form`, so going through `g_form->etat()` at each use keeps their shape and needs no new plumbing. Caching a reference would also tie it to whichever form existed when it was taken. The record-pass lambda captures nothing and looks up `g_form` when it runs, so it always uses the live form's store.

Timing must stay exactly as it is. In `whole_load` and `load_without_redraws` the path is still set while the work is being built, outside the returned lambda. The timed body is still only `charge_le_fichier`, so adding the accessor adds nothing to the measured time. `load` keeps its order: set the tracked file first, then load, as a user's choice would. One thing still needs a look: `g_form` must be built before any work builder runs, since every builder now dereferences it during setup. Before, setup in `whole_load` and `load_without_redraws` only touched globals. That is probably already so, because `load` and the lambdas used `g_form` anyway, but I want to confirm the order in `main`. The `--profile` path uses the same builders, so it needs the same check.

While editing I will also wrap the lines that run past the column limit. These are the `/proc/self/status` parse, the peer `QProcess::start` call, the load-average line, the two verdict overrides, the figure loop, and the growth-ratio, memory and peer `printf` calls. The format strings, arguments and `met`/`MISSED` conditions stay the same. Only the line breaks change, so the printed report is unchanged.

There are no unit tests for the benchmark, so the check is that it builds without the removed headers and that a run prints the same figure lines. In particular, `tick_unchanged` must not be marked "not meaningful" for an unexpected reason. `g_tick_reloads` should stay zero for an unchanged file, which shows the tick now sees the form's tracked file and decides not to reload. A quick `--profile` of the record pass should also show `passe_des_lignes` filling the form's store with the loaded records.